The fuzz check on interface names read from a /proc/net/dev-like file fails when blanks sit between a name and its colon. The kernel's file can lay lines out that way, and the parser may accept such names. The check should allow blanks before the ":" and still require file order.

Today check_interface_names walks the names the parser returned. For each one it looks in the text for the exact string name + ":" starting at the previous match, then moves past the name. A line like "eth0 :" or "lo\t:" gives no such match, so FUZZ_CHECK(at != npos) fires even though the name is fine. The header comment states the same strict rule, so it needs the "blanks aside" wording too.

I will search for the bare name from the current position. After each hit I skip spaces and tabs with find_first_not_of and accept the hit only if the next character is ':'. If it is not, I search again from at + 1. This keeps the in-order scan, and a name that only appears as a prefix of a longer name, or without a colon, is rejected. I treat only space and tab as blanks. A name at the very end of the text with nothing after it ends the search with npos and fails the check. A fuzz input with blanks before the colon should pass, and one with no colon should still fail.